When connected to an ANSI-BBS host, the terminal falls short in several ways. Function keys and other keys go out in the classic encoding, or not at all, so the board never sees the sequences it expects. Pastes ignore the board's bracketed-paste request. Transport notices never reach the status line. The session also cannot carry the per-host options for expanding bare line feeds and hiding SAUCE records.

Today KeyDown is void and simply hands every non-function key to the state machine's SendKey while connected and no transfer runs, so an ANSI-BBS host never gets VT/Doorway sequences for arrows, F1–F12 and the like. TypeText always types CR/LF line by line, even when the host has switched on bracketed paste. TSessionHost holds only name, address, port, mode, transport, terminal and iCE colours, so the new per-host LfExpand and HideSauce settings from the host dialog cannot reach the running session. I'll add both to TSessionHost with the same defaults the settings use (false, true), so aggregate initialisation in StartConnecting lines up with the extended struct.

KeyDown becomes bool. For an ANSI-BBS host outside edit mode it asks a key table for the bytes, honouring Doorway mode. It returns true when it sent them, so the caller can skip its own handling. Otherwise keys other than F1–F12 still go through SendKey. TypeText wraps the text in ESC[200~/ESC[201~ when bracketed paste is on. It strips ESC so no end mark can appear inside, and sends lines ended by CR. I also override TransportNotice to show transport messages after the connected text. Tests should pin down: function keys in Doorway and non-Doorway modes, the edit-mode fallback, the return value, and a paste with CRLF and embedded ESC.